The design tool runs as a guest inside a host application's process. Today it installs a global Qt translator for the whole session so that Qt's own texts appear in Chinese. That translator touches every window in the host as well, not only the tool's. The tool should stop changing anything process-wide. Its own message boxes, file dialogs and busy or modal windows should still show Chinese in number, date and size formatting, file columns, labels and buttons. Separately, a message box with a short text currently cuts off its own caption. It should be wide enough to show the caption in full.

Right now RunDesignSession loads the qtbase translation for zh_CN and installs it with QCoreApplication::installTranslator for as long as the call runs. Every piece of Qt text in the process goes through that translator, including the host's own windows, for the whole length of the session. That overreaches for a tool that is only a guest. I want to remove it. That leaves Qt's built-in strings in whatever language the host uses, so the tool's windows need Chinese supplied another way.

The seam file is where every tool window passes through: ShowMessage, AskYesNo, GetFileName, ExecDialog, RunBusy and RunBusyAbandonable. Doing the work there is cheaper than touching every dialog. I'll add ToolLocale, which returns QLocale(Chinese, China), and AdoptToolLocale, which calls setLocale on one window and does nothing for a null pointer. I'll declare both in the header so other code can use them. Every seam entry point calls AdoptToolLocale. In the busy functions the call has to come before show().

A per-window locale only changes formatting; it does not translate Qt's strings. The message boxes already set their button texts by hand, so they are fine. The non-native QFileDialog is the hard case. Its labels and accept and reject buttons can be set with setLabelText. The accept text depends on the kind, 保存(&S) for Save and 打开(&O) otherwise. The list view's headers and the size, type and date columns come from QFileSystemModel, which formats them in its own language. For those I'll install a QIdentityProxyModel through setProxyModel. It overrides DisplayRole for columns 1 to 3 and the horizontal headers for sections 0 to 3. Column 0, the name, passes straight through, and so does every other role. Directories get an empty size and the type 文件夹. Files under 1024 bytes show as "N 字节". Anything larger goes through the locale's formattedDataSize with traditional units. A file with no suffix is typed 文件, otherwise "<suffix> 文件". Dates use ToolLocale with a fixed yyyy-MM-dd HH:mm pattern. The proxy casts its source to QFileSystemModel and falls back to the base class if that cast fails, so a different source model does no harm.

The caption clipping is a separate problem. QMessageBox sizes itself from its text, so a short message like 密码错误！ gives a window narrower than its title. FitCaption looks up the box's QGridLayout. If there is one, it adds a fixed-height spacer across all columns in a new bottom row. The spacer's width is the title's advance plus six line heights, which leaves room for the frame's buttons. If the layout is not a grid, the function simply returns. I call it after the button texts are set and before exec.

Other callers probably build dialogs outside the seam, such as the print preview that FormatPrn opens through its hooks. Those should be checked to make sure they reach ExecDialog and so pick up the locale. Any remaining Qt-translated text in them will now show in the host's language. The translator's comment in RunDesignSession gets replaced with a note on the new policy.

Tests should check several things. No translator is installed after the session. A file dialog's proxy returns the Chinese headers. A small file is shown in 字节, a directory as 文件夹, and dates follow the fixed pattern. A message box with a short text is at least as wide as its caption needs. The window's locale() equals ToolLocale while QLocale() itself stays unchanged.